Routines are now declared through routine lists rather than the old routine table header, and this store helper still depends on the old header. Storing a routine's address from native code must keep working, with the same stored value, for routines declared the new way.

This header includes runtime/routine_table.h, and store_fn32 accepts only a plain function pointer of the shape R(*)(A...). It stores fn_value(routine) with store32. The fixture game now declares its wrappers with ZN_DECLARE_ROUTINES over an X-macro list from runtime/routine_list.h, and builds its module with ZN_DEFINE_ROUTINE_MODULE instead of hand-written rows and wrap templates. So this header should include routine_list.h. I also want store_fn32 to stop fixing the parameter's shape itself.

I make it a template on the routine's type and pass the argument straight to fn_value. That way fn_value alone decides which routines are accepted, and a later change to how routines are declared does not need a second, matching signature here. What is stored stays the same: fn_value looks up the value before store32 writes anything. Other users of routine_table.h probably need the same include change, and that still needs a look. A test should take the address of a routine declared through a routine list, for example fixture Sys_WaitFrame, and check that the long stored is the routine's game address.